The settings store now gets checked for damage every time a program opens it. Every Save and every import also writes a checked last-good copy beside the store. These steps add work to each program's start and to each commit, and nothing measures how much. I want benchmarks for both costs so they can be watched. The store-open check should be measured as a freshly starting program sees it: a store with every default and a full conflict log. The copy cost should be measured on its own.

The benchmark file already has a `WarmStore` fixture, and it already times things like `BM_SetRegValue` and the `init` command on an empty store. It does not yet time the new integrity work. The store now runs a quick check of the whole file when it opens, and it writes a last-good copy when it commits. Both scale with the file's size, so I want them measured on realistic stores.

For the open-time check I fill the conflict log before the timed loop. I open it with `SqliteConflictLog::Open` on the warm store's file and append `ConflictLog::kKept` entries, varying the timestamp's minute and second so the entries differ. Inside the loop I open a fresh read-only sqlite3 connection each time, the way a starting program reads the store, and call `QuickCheckProblems` on it. Timing the check through `SqliteSettingsStore::Open` would mix in the regular-file stat, possible folder creation and other work, so I call `QuickCheckProblems` directly to isolate the cost.

For the copy I call `RefreshLastGoodCopy` on the store path repeatedly. I report both benchmarks in milliseconds, since whole-file work is probably far slower than a single value write. Each loop checks its own result. If the check reports problems, or the copy returns an error, the benchmark skips with an error rather than recording a misleading number. The file needs `<sqlite3.h>`, `SqliteConflictLog.h` and `StoreIntegrity.h` added to its includes.

One thing I still need to confirm is whether the repeated refresh overwrites the copy in place each time. If it does, each iteration measures the same amount of work.